Intel HEX images linked at board addresses (say at 0x8000) do not load as they should. Every record address is treated as an offset within the sector, so such data lands past the sector and is dropped with a warning. Callers need a way to load these files relative to a base address. They also need to learn the lowest data record address the file actually contains. Loading without a base must behave as it does today.

Today loadImageFile reads each data record's address as a sector offset. In storeDataRecord, byte i goes to buffer[address + i] if it is below limit, and pastSector is set once that offset reaches sectorSize. An image linked at 0x8000 therefore lands entirely past a small sector. I don't want callers to rewrite files or shift buffers. I'd rather pass in an optional HexAddressing pointer, defaulting to nullptr so existing calls don't change. It carries a base that is subtracted from every record address. It also returns the lowest data record's address as the file states it, so the caller can probably suggest or check a base.

Subtracting a base allows negative offsets, so storeDataRecord must take the checksum address and the store offset separately. It must drop bytes below 0, not index before the buffer. Data before the sector needs its own note, which I'll track in a small StrayData struct next to pastSector. That data earns a message about data outside the sector, while the plain past-sector text stays when no base is given. I still need to check how the pastSector text gets chosen when both cases happen. A test should load records at 0x7FF0, 0x8000 and 0x9FF8 once with base 0x8000 and once with base 0. It should pin down the lowest address 0x7FF0, the warning text for each run, loadedLength, the stored bytes, and that nothing lands past the sector.